The processing report compares only the input sound with the output sound. When a run has a loudness stage, nothing in the report shows what the sound looked like just before that stage. So a reader cannot tell how much of the loudness or spectral change comes from the earlier processing and how much from the loudness stage itself. When a before-stage sound is available, the report should measure it and show it alongside input and output. That means the loudness table, the short-term loudness chart, the spectrum chart and the JSON output. When there is no such sound, the report should look as it does now.

The short-term chart now draws two lines, Input and Output. Its y-range comes from value_range over the input and output short-term series, and falls back to -40..0 when there are no values. The spectrum chart works the same way. It computes band values for input and output, takes the range over those two, and plots those two lines plus the crossover. The measurement side now fills before_stage_loudness and before_stage_spectrum in ReportMeasurements when input.has_before_stage_sound is set. I need these two charts to show that data as a third series placed between input and output, so the draw order matches the table's column order.

I'll gate each added line on has_before_stage_sound rather than on the vectors being non-empty. That keeps the chart tied to the same flag the table and JSON use. For the axis range, I can pass the before-stage series to value_range without the flag. When there is no before-stage sound those members are left default, probably empty vectors, so they should not move the range. It would be worth checking that value_range really skips empty vectors. The new line uses kOrange, a thinner 1.6 stroke and a "6 3" dash, so it reads as an intermediate step and stays distinct from the solid input and output lines. The legend label is "Before the loudness stage".

The other pieces change with this. measure_sounds needs to measure a variable number of sounds and report the first failure in column order. The loudness table needs a middle column. The JSON needs null placeholders when the flag is off. Tests should check two things. Without a before-stage sound, both charts still have exactly two lines and the same axes. With one, each chart gains a third orange dashed line in the middle position, and a before-stage series beyond the input and output values widens the y-range.